Filling a section from a question file misuses the main window's caption. While questions are written, the title changes to a bare running count, and after a successful import it stays as that number, so the window reads "7" instead of "Классификатор ЗОРВЕК". The progress should appear where progress belongs, in the progress window: how many questions are stored out of how many. The main window should keep its own title throughout and afterwards.

The file dialog's filter names also repeat the masks ("Текстовые файлы *.txt (*.txt)") and should read cleanly.

The section chooser opened for an import should say it is choosing the section a file will fill. It should not describe whatever mode the program was last in.

Today LoadText::run saves the window title into `caption`. Inside the storeQuestions callback it writes QString::number(done) into the main window's title on every step. A try/catch exists only to put the caption back if storing throws. On cancel (stored < 0) the title is restored. On success it is deliberately set to the stored count, and a comment says so. So a finished import leaves the main window titled with a number. An existing test even asserts windowTitle() == "7".

The cause is that the title bar was being used as a progress readout. There is already a QProgressDialog with a label, so I will report progress there. In the callback I'll call setLabelText with "Запись вопросов в «section»: done из total", then setValue(done), and return !wasCanceled() as now.

Once the title is never touched, `caption`, the try/catch and both restores have no purpose. The try/catch collapses into a plain const int stored assignment, and exceptions still propagate to `guarded`. This is simpler than keeping the title writes and restoring more carefully. Setting the progress dialog's own title from window->windowTitle() stays as it is. That call is now correct rather than capturing a number from an earlier run.

Edge cases. The progress dialog has a minimum duration of 500, so on a short import the label may never be seen, and that is fine. On cancel the information message is unchanged, and the title now needs no fix-up. If storing throws, nothing was altered, so nothing needs restoring.

The filter string loses the duplicated "*.txt"/"*.doc" in the visible names. It becomes "Текстовые файлы (*.txt);;Файлы Word (*.doc)", and its comment is updated to drop the Delphi-style form.

The chooser is called through execForImport() instead of exec(), so TfrmOpenBD can show an import line and a prompt about the question file instead of the mode line. That member lives in the chooser's own code and needs its own care, such as not reacting to the combo box while leaving.

Tests should pin down several things:
- after an import the main title is still "Классификатор ЗОРВЕК", and the old "7" assertion changes to match;
- the chooser's mode label mentions filling the classifier database and contains no empty quotes, even when the previous mode was self-training;
- the self-training form does not appear;
- when the chooser is reopened for viewing, it speaks of "Просмотр" again.